When the system keyring refuses to store a secret, the app fails silently. If the user enters a Dropbox access token that cannot be saved, nobody tells them, and later uploads fail with no clear cause. The same happens with a preset password: it looks chosen even though it was never stored. The user should be told plainly that the secret was not kept. A preset password that was not saved should not become the active choice.

Today, confirming the Dropbox settings dialog writes the access token to the keychain and reports the edit as done. Choosing "Use Preset Password" from the status item does the same with the password. Neither path probably checks whether the keychain write succeeded. When the keyring refuses, the user gets no feedback, and in the preset case the settings probably still switch the quick zip password type away from none. I want each save path to check the keychain result. On failure it should show a message box: "Dropbox Access Token Not Saved" saying the token could not be kept in the keyring, and "Preset Password Not Saved" for the password. For the preset, quickZipPasswordType must stay at ZipPasswordTypeNone, so it is not chosen. The Dropbox configure callback still reports not cancelled, because the user did finish the dialog. Only the storage failed.

To test this, I need a way to make the keychain refuse on demand. A scoped RefusingKeychain helper shared by both test files is cleaner than changing the real backend inside each test. In the sharing test I type a token, press Return, answer the message box, and check three things: cancelled is false, exactly one message appears, and its text starts with the expected title and body. In the status item test I check for the message, wait briefly, and confirm the password type is still none.